The view-update benchmark only measures mixes where several queries watch "items" and the rest sit at sibling paths under "others". No case isolates how much the sibling queries alone cost. We want a configuration with 100 registered queries where only the default query on "items" watches and the other 99 are at siblings. It should get its own ratio line in the output next to the existing ones. Ideally this costs about what a single query does, so the result shows whether unrelated queries at other locations slow down updates.

Right now `Queries(count)` always starts with the default `QuerySpec(Path("items"))`. At 10 or more it adds a limited-by-value query on "items", and at 100 or more it also adds a ranged-by-key query on "items". The remaining slots go to "others/s<i>" paths, with i starting from however many queries are already in the list. `BM_ViewUpdates` registers all of these through the harness and runs updates. `main` then prints "ratio" lines that compare each benchmark's best CPU time with the plain tree's. The 100-query case therefore mixes three watching queries with 97 siblings, so it can't tell me whether siblings are close to free.

I want the same harness and the same update loop, changing only the query mix. Copying the body of `BM_ViewUpdates` would let the two drift apart. So I'll move the body into `RunViewUpdates(state, only_default)` and keep `BM_ViewUpdates` as a thin wrapper that passes false. That way the existing benchmark names and the ratio keys that depend on them stay the same. `Queries` gets an `only_default` flag that skips the two extra "items" queries. The sibling loop counts from `queries.size()`, so with the flag set it fills slots 1 through 99 with siblings and the total stays at exactly `count`. A separate benchmark name, `BM_SiblingQueries`, registered only with Arg(100), seems clearer than encoding a second parameter in `BM_ViewUpdates`' args. It also gives the ratio line a distinct lookup key, "BM_SiblingQueries/100".

Edge cases: with count 1 the flag makes no difference, because the extra queries only appear at 10 and above. That's why I register only the 100 case. The `events_per_update` counter probably drops for the new case, since only one registration watches the updated data. The file's header comment lists the ratio lines, so it needs the new entry "updates_100_queries_1_watching" with a note that 99 queries are at siblings. Whatever consumes these ratio lines may need a look to make sure it accepts the new key.

For checking, the new ratio should come out close to "updates_1_query". If it's well above that, then view updates are paying per registered query even when the query sits at an unrelated location. The three existing ratios should stay unchanged, since their query lists are built exactly as before.